The metrics page says nothing about the new crawler check, which does forward-confirmed reverse DNS for clients whose user agent names a listed crawler. Operators cannot see how often claims come out verified, fake or unknown. The page should expose these verdict counts so they can be watched and alerted on.

FilterMetrics::Page builds the exposition text from a FilterReadings snapshot. It writes families such as the modules-fired counter and sentrel_log_lines_written_total, but nothing about crawlers. The filter's crawler check already keeps counts per verdict, and Filter::MetricsPage is going to copy them into FilterReadings as crawlersVerified, crawlersFake and crawlersUnknown. The page just has to print them.

I could emit three Single counters, one per verdict. The page already has Family plus labelled Sample, though, so I'll use one counter, sentrel_crawler_verdicts_total, with a "verdict" label of verified, fake or unknown. Summing across labels then gives all checks, and it keeps to the usual label style. All three samples are always written, even at zero, so the series exist before any crawler shows up or when no crawlers are listed. I'll place the family just before the log-lines counter. A test should check the family's HELP and TYPE lines and that each labelled sample carries its reading, including zeros.